When the headless server's standard output or error is a pipe or terminal it cannot reopen (for example, another user's, when started through sudo -u), writes go out blocking, and a slow or stuck reader can stall the server. Stdout and stderr sharing one stream (2>&1, or the journal's socket) can also cut into each other's lines. The output should stay bounded and non-blocking in both cases, with lines kept whole.

Today BoundedOutput reopens a pipe or terminal to get a description of its own for non-blocking writes. When that reopen fails, the kind stays File, so no write notifier is set up and ::write is called directly on the shared descriptor, which can block the event loop. I can't just set O_NONBLOCK on the inherited descriptor, because that flag belongs to the shared open file description. So I'm adding a Polled kind. Before each write it polls for POLLOUT with zero timeout, returns 0 when there is no room, and caps the write at m_chunk. For a FIFO that cap is PIPE_BUF, which an atomic write is sure to fit once there is room. For a terminal it is a small constant. The existing notifier path then handles retries.

Separately, a static SameStream compares st_dev and st_ino of two descriptors. HeadlessConsole uses it to route errors through the log's buffer, and it must skip the second Drain and Flush when both point to the same object. Tests should run the server as another user with a pipe, which is probably why the test harness gains runAsUser. They should check that lines stay whole and that a stalled reader doesn't hang the server.